The benchmark source that builds a 10,000-record address file does not match the project's formatting style. It has a stray double blank line after kRecords, and the per-record field initializers are packed several to a line and aligned by hand. Running the formatter over the test and benchmark sources should leave this file unchanged, so that it produces no noisy reformatting hunks later.

Right now the BigBook fixture fills each appended record from an array of field/value pairs: FNAME, LNAME, ORG, STREET, CITY, STATE and ZIP. Those entries sit two to a line, with ZIP alone on the last, and are padded with spaces into columns. The formatter won't keep that layout, and the hand-set column padding is uneven anyway. Three empty lines also separate kRecords from the struct comment. Other test and benchmark files have the same problem with packed field lists, so this is one part of a tree-wide formatting pass and not a fix for a single file.

I'll put one pair on each line, the way the formatter lays out a braced list that doesn't fit, and cut the extra blank lines down to one. I won't realign the columns by hand or add format-off markers, because that would just bring the same churn back. Nothing about behaviour changes: the field names, the value expressions, including the zero-padded ZIP and i % 997, and the loop bounds all stay as they are. No test needs to pin anything down. The benchmark should still build and run exactly as before, and a formatter check should report no differences.